The comment on EvaluateCurveAtKnotIndex only says "keyframed curves" are refused. That leaves it unclear which curves a caller such as the fitting solver may pass. The contract should state exactly which curves are rejected with the parameter-check message and which still evaluate.

The comment on EvaluateCurveAtKnotIndex says keyframed curves are refused with the parameter-check message, along with whatever EvaluateCurveAtTime refuses. It also says a KnotIndex equal to the knot count counts as the last knot, and other indices outside the curve are clamped to it. "Keyframed" is loose, though. It can be read as only what CurveIsKeyframed reports. DaKeyframes32f data has no knots to evaluate between whatever its degree, so a reader could wrongly think a higher-degree DaKeyframes32f curve gets through. Knotless curves that are neither identity nor constant also have nothing for a knot index to point at. Identity and constant curves are the knotless cases that still have a defined value.

I am only rewriting the comment. Callers already pass a knot index, so the contract just needs to spell out the refused cases and keep the existing note about EvaluateCurveAtTime's refusals. Before relying on the wording, I still need to check that the implementation really refuses DaKeyframes32f at every degree and every other knotless non-identity, non-constant curve with the parameter-check message. A test should cover four things: DaKeyframes32f at more than one degree is refused; a CurveIsKeyframed curve is refused; an unsupported knotless curve is refused; identity and constant curves still evaluate.